Case mode only finds downloads that have a Manifest/Manifest.xml, so Google Takeout exports under the case folder are never exported in a batch. Case mode should also pick up Takeout exports. When nothing is found, the complaint should say that neither a download nor a Takeout export was found. Per-case failures should name whatever input was processed.

Today RunCase walks the case root, and each CaseDownload carries a `manifest` path. ArgumentsFor passes that path as the last argument to the child run, after `--profile-facts`, the passed-on options and the `--export` targets. When a child fails, the complaint starts with that manifest path. The "none found" message names only Manifest/Manifest.xml. A Takeout export has no manifest: it is a folder, or one or more zip parts. So a field called `manifest` is the wrong shape. I'll rely on CaseDownload exposing a more general `input`, which is either the manifest or the Takeout location. ArgumentsFor and the failure report will use it unchanged, and the single-run command line then has to accept a Takeout path as input.

The discovery code that fills `found.downloads` still needs a look. It has to recognise Takeout folders and parts and set `input` and `outputName` sensibly. A split export spans several parts, yet here only one path goes on the command line, so I need to confirm the child resolves the sibling parts from that one path. The empty-case message should mention both kinds. A test should pin down that a case root holding only a Takeout export is exported. It should also check that the failure line names the input path, and that an empty root gives the new wording.